The DSP headers only build with GCC or Clang on x86. They include the x86 intrinsic headers directly and call `__builtin_cpu_supports` to detect AVX2. The plate's decay gain calls `::exp10f`, a GNU libc extension that is missing from other C libraries. Where it does exist, its rounding depends on the library, so the same preset can give different bits on different machines. We want the engine to build where AVX2 or glibc is absent. We want 10^x, and sine and cosine of a float, to be correctly rounded and identical everywhere. Tests that rely on glibc-only behaviour should skip cleanly rather than fail.

Today the maths header pulls in `emmintrin.h` and `immintrin.h` itself. It compiles an AVX2 copy of the kernels unconditionally inside a target pragma block. `wideAvailable()` asks `__builtin_cpu_supports("avx2")`. Many other headers include the same intrinsic headers directly, and several use 256-bit types in target-attributed helpers such as `wrapPhase` and `stepPhase`, and in `Fdn::fillAheadWide`. None of this compiles where AVX2 intrinsics or that builtin do not exist. The plate's `::exp10f` ties us to glibc, and its result is whatever that libm returns.

My plan is to route every intrinsic include through a single `reverbs/Simd.h` that exposes `TW_SIMD_AVX2` and `simd::hasAvx2()`. Each AVX2 block then goes under that macro. In the maths header this covers the pragma push/pop region, which gains a closing `#endif` before the end of `detail`, and `sinWide`, whose guard becomes `TW_MATHS_VARIANT == 0 && TW_SIMD_AVX2`. `wideAvailable()` keeps its variant test but calls `simd::hasAvx2()`. I will check how Simd.h maps the SSE2 types on non-x86 targets.

For 10^x I could call `std::pow(10, x)` or the C library's `exp10`. Neither is portable to the bit, and that is the whole point. The file already has the building blocks: `kRoundMagic` rounding, the two-part `kLn2Hi`/`kLn2Lo` reduction, and the `kE0`…`kE9` expm1 polynomial. So `exp10Double` clamps x to ±`kExp10Clamp` (50) and takes k as the nearest integer to x·log2 10. It forms f = x ln 10 − k ln 2 in two halves. `kLn10Hi` carries 27 significant bits, so for a float x the product x·`kLn10Hi` is exact and f keeps full precision. It then evaluates expm1 f with the same Estrin split the other kernels use and scales by 2^k. The 2^k comes from shifting the low bits of s into the exponent field, which also works for negative k through two's complement. At ±50 the result still sits well inside double range, about 2^±166. It then rounds to float infinity or zero as it should. The clamp is built from `atLeast`/`atMost`, and I rely on them passing a NaN through. I need to confirm their operand order does that.

For the sine and cosine pair I reuse `sinDouble` instead of writing a second polynomial. With a = |x|, I round a/π + ½ to an integer k and take r = a − (k − ½)π in three parts (`kPi1`, `kPi2`, `kPi3`). Then cos a = (−1)^k sin r with |r| ≤ π/2. The sign comes from the low bit of s shifted into bit 63 and XORed onto the result. The reduction is only good for |x| ≤ 2^24, which covers every use I expect. The public `sincos` rounds each double once to float. It is probably meant to replace a C-library `sincosf` call elsewhere, and that still needs a look.

Beyond the maths header, the plate's decay gain switches to `maths::exp10`. The Fdn test and the maths forms test switch to `simd::hasAvx2()`. The two tests that compare against the C library's double sine skip outside glibc, because other libms are not exact enough to serve as a reference. The one-pole test uses `llround` so the rounding call does not depend on how wide `long` is.

Tests should check `exp10` exhaustively over every float against a correctly rounded reference. They should cover the edges explicitly: NaN in giving NaN out, overflow to infinity and underflow to zero near ±50, and 0 giving exactly 1. `sincos` should be checked over every float in [0, π], and spot-checked for sign at negative arguments and at the odd-k branch. The plate's decay gain should be confirmed unchanged in the cases where glibc already rounded correctly.